Masked fields lose their layout across a save and reload. A phone number typed after the area code blanks comes back shifted to the front, and a half-typed date or number does not reopen where it was. Pasting is also unreliable: a number copied with dashes or a leading +1 should fit the mask, but pasted text that can't fit, such as a ZIP+4 in a five-digit ZIP field, must be refused whole with a message rather than cut. Typed punctuation should be skipped quietly. Only refused letters should beep. What a field stores should always show again exactly as it was.

Today the field has one way to give back its content, ClipText, which returns the entered digits with literals and blanks removed. Saving with that loses positions. Take the row where "5551234" is typed starting at position 6 of the phone mask. The field shows "(___) 555-1234" and ClipText is "5551234". Loading that string back fills from the left, and the digits land in the area code. Any partly filled field with a gap before its digits has the same problem. The untouched-field test already compares ClipText against the stored string, which only works while stored values have no gaps.

I want the stored form to keep blanks in place, while ClipText stays the clean digits-only value. A stored "55512_____" should show as "(555) 12_-____", and "053_" should show as "05/3_". So the untouched-field test compares the stored string against StoredText instead of ClipText. The typing test ends with a round trip: take StoredText from the edited field, set it into a fresh field, and check that it shows the same text. That pins down the layout problem directly. I could have made setStoredText guess positions from a digits-only string, but a short digit run has no single right placement, so keeping the blanks is the only reliable way.

Paste is the second gap. The key-filter tests used to assert that pasted text was not filtered at all, and that is changing to filtered but never cut. For masked fields, a paste should drop the characters the mask ignores and then either fit completely or be refused. "800-555-1234" and "+1 800 555 1234" should both end as "(800) 555-1234". The second one has eleven digits, so the leading country code probably has to be recognised and dropped rather than trimmed from the end. "02134" pasted with the cursor at position 3 should still fill the whole ZIP. "02134-1234" has more digits than the mask holds, so it must be refused entirely: the field stays "_____" and the user gets a message.

Feedback needs to be exact. Typed separators such as the dashes in "800-555-1234" or the slash in "05/3" should be skipped without a beep. Each letter should beep once, so "8a0b0" beeps twice. A refused paste shows one message and nothing else. I'll run each case against the scripted seam and count messages and beeps. A message is expected only when nothing got in, and the beep count must equal the number of letters in the input. The test drives paste with a real Ctrl+V from the clipboard rather than calling a setter, so it goes through the same path a user does.

Some rows change. "One-digit month then slash" expected "5_/03". It becomes "05/3", which must show "05/3_", because punctuation typed by the user should no longer move the cursor past blanks. The "nothing typed" ZIP row is dropped. The refused-paste row now covers an empty result, and it checks the message.

Elsewhere, the record I/O test needs stored values with blanks, like "053_" and "55512_____", so that an untouched save writes them back unchanged. The key-filter paste tests need rewriting for the new rule. The edit-dialog helper types characters as real key events with text, so that filtering sees what the desktop actually sends. Whatever save path currently reads ClipText probably has to switch to StoredText, and that still needs a look.